The document-view interface carries meaning in bare integers. A view's change notification returns 0 or 1 to say whether everything from the change on must be repainted. The caret calls take magic numbers for the scroll mode and the history kind (2, 3, 5), and endianness is an int that is 0 or 1. Callers have to remember what each number means, and a wrong value compiles without complaint. These values should become named, typed choices, so the intent is readable at the call site and the compiler catches mix-ups. Behaviour must stay exactly as it is today.

In this file the edit path follows the document through OnDocumentEdit, and OnDocumentChanged only forwards to it. Both return int. For RChangeKind::All it returns 1 when there is a line index and 0 otherwise. For other changes it starts from 0 and, when a line index exists, takes whatever lastLineReport.exchange(0) hands back. The header comment defines the contract as "1 when everything from start on needs a repaint". Elsewhere in the file, RestoreSelection calls MoveCaretWithHistory(RememberedCaret(), 2, 0), and nothing at that call site says what 2 or 0 mean.

I want the repaint reach expressed as its own two-value enum next to RDocumentView. Range is the changed bytes, and ToEnd covers everything from the start on because lines moved. A bool would do the job, but an enum names both outcomes and leaves room for more. The old 1 maps to ToEnd and 0 maps to Range. lastLineReport is probably an atomic flag, so I exchange false into it and set ToEnd only when it was set. That keeps the meaning the same even if it once held a larger number. For the caret, MoveCaretWithHistory takes an RCaretScroll and an RNavReason that defaults to Plain, so RestoreSelection becomes a call with RCaretScroll::Centre. I am assuming scroll mode 2 meant centring and reason 0 meant plain, and I still need to confirm that against the old handling. If the mapping is wrong, the restored caret scrolls differently.

The wider change has to go with this one. The base class default becomes Range. The SetCursorPosition overloads, GotoLine, GotoSector and SetEndian all take the new types. Every other RDocumentView subclass, the test recorders and followers, has to return RChangeRepaint::Range instead of 0. The caller in the document that reads the returned value and widens the repaint also needs converting, and I still need to look at it.

For tests, I want to confirm three things. A full-document change with a line index reports ToEnd, and without one it reports Range. An insert that moves lines reports ToEnd exactly once, and the flag is consumed so the next edit reports Range. Restoring a selection still centres the caret the way it did before.